On high-DPI screens, rectangles drawn through the GDI-style Rectangle emulation come out misplaced. At 200 % the one-logical-pixel outline straddles the edge, covering half of the pixel outside the rectangle and half of the edge pixel, and the corners can lose a device pixel. Outlines should cover exactly the device pixels that correspond to the logical pixels GDI would paint at 100 %, with square corners.

Today GdiRectangle normalises the rectangle, clamps its far edges to a limit, skips it if nothing is left, and calls drawRect with a width and height one less, to match GDI placing the outline on L..R-1 and T..B-1. That matches at 100 %. On a scaled device the pen width of one logical pixel becomes several device pixels, and Qt centres the stroke on the coordinate. At a ratio of 2 the stroke extends one device pixel to each side of the edge line, so half of it lands outside the logical pixel GDI would paint. Shifting by half a logical pixel minus Qt's own half device pixel, 0.5 − 0.5/dpr, aligns the stroke with the full logical pixel. At dpr 1 that shift is zero, so I only apply it when dpr > 1 and 100 % output stays as it is. I read the ratio from p.device() and fall back to 1.0 when there is no device.

A fractional translate on the painter is simpler than recomputing the QRect in floating point, and keeps the integer clamp logic untouched. The default bevel join cuts a corner device pixel off once the pen is wider than one device pixel, so I switch the pen to MiterJoin. Both changes go inside save/restore so the caller's pen and transform are unaffected. A test should render at dpr 2 and check that exactly the device pixels of the 100 % outline are set, including the corners, and that 100 % output stays the same.